When the PostgreSQL server accepts a TCP connection but never answers, the client hangs. This happens with a hung server, or with a listener whose process has stopped reading. The main window's background retry runs on the UI thread, so the whole window can freeze while it waits on a server that is away. The client should give up on such a server within a few seconds and report a plain timeout message. The main window should show whether the server answers without ever blocking on the network.

Today Db opens PostgreSQL with only connect_timeout=5, and reconnect() walks through every step in kReconnectWaitsMs before it reports failure. In the main window, a 5-second timer calls showConnectionState(). Whenever connectionLost() is true, that path calls db_.tryReconnect() directly on the GUI thread. So while the server is away, each tick can block for the full connect timeout. A server that completes the TCP handshake and then stays silent is the worst case. A peer lost on a cut network could leave a socket waiting on the system's long defaults.

I plan to bound every network wait. The connect timeout drops to 2 seconds, and keepalives plus tcp_user_timeout let a dead peer be noticed in about twenty seconds. reconnect() gets a total budget of kReconnectBudgetMs, so it stops retrying once the next wait would go past it. I don't want to just drop the window's retry, because then the operator can't tell when the server is back. Instead I'm adding a ServerProbe that asks, off the UI thread and through PQpingParams, whether the server answers. It only exists for the Postgres backend. The window reads the probe's state and calls tryReconnect only when the probe last reported Answering, and it shows "数据库服务器没有响应" when the probe reports NotAnswering and the connection is not lost. The timer also gets faster, 2 seconds instead of 5.

The tests need to pin down two things. First, a silent QTcpServer on localhost makes opening a Db refuse with text containing "连接服务器超时", and a probe aimed at that listener reaches NotAnswering. Second, a probe on the real server moves Answering, NotAnswering, Answering across stop and start, and a later read reconnects and sees zero rows. The timeout message itself probably comes from Db's error mapping, which I still need to check.